When a client stops reading the stream, the sending thread blocks in send with no limit. Destroying the buffer can then hang along with it. A stalled client should end its send after a bounded time, and teardown should finish promptly. Data already queued should still get a short chance to go out.

Today Enviar calls a blocking send with only MSG_NOSIGNAL. If the peer's receive window fills, the call sits in the kernel indefinitely, and neither PararProceso nor a stop request is checked while it waits. The destructor calls Finalizar and then StopThread(0), so it is probably stuck behind that blocked send. I could set SO_SNDTIMEO or make the descriptor non-blocking, but the owner keeps and closes the socket, so I would rather not change its options. Passing MSG_DONTWAIT on each call avoids that. On EAGAIN I poll for POLLOUT in 250 ms slices. Only slices that time out count toward kPlazoEnvioMs, and the counter resets after any progress, so a slow client that keeps reading is not cut off. On timeout I log ETIMEDOUT.

Between slices I check PararProceso and a new abandon flag, and Process checks the flag too. The destructor first gives StopThread kDrenajeMs to drain the queue. If the thread has not stopped by then, it sets the flag and stops, which should take about one slice at most. Tests should pin three things. A non-reading peer makes Enviar fail after about the limit. A reading peer still gets the queued data. Destruction returns in bounded time even while the peer is stalled.